The backend can only link Twitch channels. A streamer on YouTube has no way to sign in through the service, so their live chat never reaches Lirra. Add YouTube as a second provider. When the service has a Google OAuth client configured, a YouTube channel should be able to complete the same sign-in and callback flow Twitch uses, and its chat should relay into the app stream. Google's refusals should come back as clear replies. When no Google client is configured, YouTube should simply be absent and Twitch should keep working as it does today.

The service header is built around Twitch alone. The options carry a `twitch` factory and an hourly validation interval. The sign-in and callback routes are `twitch_sign_in` and `twitch_callback`, `redirect_uri()` takes no argument, and the only link member is `twitch_`. It is declared last so its sessions end before the hub. Adding YouTube by copying each of those would duplicate the OAuth flow for every provider. Instead I want one `provider_sign_in` and one `provider_callback` that take the service name. `link_for(service)` picks the link, `linked(channel)` gives the channel's link, and both return null when that provider isn't configured. `redirect_uri` then needs the service too, because each provider gets its own callback path.

On the options side, `youtube` is a `ProviderLinkFactory` that is empty unless a Google client is configured. The relay and sign-in-needed hooks no longer belong to Twitch, so I'll build a `LinkHooks` once in the constructor and hand it to both factories. The hourly validator thread stays Twitch-only. `youtube_` goes next to `twitch_` at the end of the members, and the destruction-order comment becomes plural: both links' sessions must end while the hub still exists.

The routes need to map errors per provider, probably through a dispatcher that picks the Google or Twitch mapping by the error type. I still need to check how routing resolves the service from the path, and what an unconfigured provider returns.

Tests should pin down four things. Sign-in and callback must work for both services. An unknown or unconfigured service must get a refusal. No live broadcast must map to 409. Shutdown must end YouTube sessions before the hub goes away.